Lexing a large source file uses more memory than it should. Each token keeps its own copy of text that the scanner already holds, so both the text and the per-token size are duplicated. Tokens should stop duplicating the source, keeping the same token texts and behaviour.

Today zor_token holds its text as a std::string. The readers append the scanner's consumed_since slice into it, and the special-token reader builds it one character at a time. Every token is one unbroken run of the source, and the scanner already has a copy of that source. So the owned string is a second copy, and it also makes each token larger. On a big file that shows up as memory first touched. I'll make text a std::string_view into the scanner's buffer and assign the slice instead of appending. That is cheaper than interning or a shared arena, and those aren't needed. The special reader can record its start position and take one slice, just as read_run does. Comments that stop before the closing "*/" or newline still take a substr of the view.

The cost is lifetime. A token's text may be read only while its scanner lives, so I'll say so in the header comment. Test helpers that build a local scanner would leave views dangling, so lex_tokens should keep its scanner alive until the next call. Listing code that concatenates text with std::string needs an explicit conversion. Other users of text probably need a look. Tests should check that texts still rebuild the input exactly and that the listing output is unchanged.